The table of allocation hooks in the heap counter pairs each imported function name with a counting wrapper and a slot that holds the real function. Each entry does this through two unchecked reinterpret_casts to void pointers. Nothing checks that a wrapper and its real-function slot have the same signature. A mismatch, such as a wrapper whose parameters differ from the function it forwards to, would compile silently and fail only at run time. The table should reject such pairings at compile time and be easier to read and extend.

Today `hooks` is an array of `Hook` values: a name, a `void*` wrapper, and a `void**` pointing at the real-function variable. Every entry is written out as a brace initializer with two `reinterpret_cast`s, one to `void*` for `counting_malloc` and its siblings, and one to `void**` for `&real_malloc` and the others. Once both sides are erased to void, the compiler no longer knows that `counting_heap_realloc` is supposed to match `real_heap_realloc`. A swapped argument, or a wrapper written against the wrong signature, would pass straight through.

I want the type check to happen before the erasure. A small function template that takes `Function* wrapper` and `Function** real` forces both arguments to deduce the same `Function`. If they differ, deduction fails and the entry does not compile. The template then does the two casts itself and returns the same `Hook`, so `Hook` and whatever walks the import slots stay unchanged. One option is a `static_assert` on `decltype` inside every brace entry. That keeps the noise I want to be rid of. Another is to make `Hook` itself a template, but that would stop the entries from sharing one array type. The helper is the narrowest fix. I'll put a one-line comment above it saying the wrapper and the pointer to what it calls must share a type.

Edge cases: `counting_strdup` serves both "_strdup" and "strdup" with the same `real_strdup`, which still deduces cleanly. A bare function name decays to a function pointer, so `Function` deduces as the function type from either argument. Calling conventions on the Windows APIs (HeapAlloc, RtlAllocateHeap and the rest) are part of the function type. If a wrapper is missing the convention its real pointer carries, the template will now refuse it. That is the point, but it may surface an existing mismatch, and the build will tell me. Overloaded names would not make deduction ambiguous, since `Function` would still deduce from the real pointer. These wrappers are probably not overloaded, but that needs a look if the build complains.

No runtime behaviour changes, so the existing allocation-counting tests should pass as they are. The real guarantee is that the table compiles. A negative compile test, pairing a wrapper with a slot of a different type and expecting the build to fail, would pin the guarantee down if the build setup can express it.